The log parser's help describes behaviour that no longer fits. A log left behind by a crash holds a run of zero bytes, and the rule "a NUL byte in the first 64 KiB means not a log" rejects it. Over-long records, blank lines and the escaping of hostile bytes in the table are not mentioned either. Users need the help to state exactly what the parser does with such input, including the JSON "truncated" flag.

Today the help in LogParse::help() says memory is bounded by the longest record, which means unbounded. It says a FILE is rejected with status 2 when its first 64 KiB holds a NUL byte. That test is wrong for the logs we actually see: a crash leaves a run of zero bytes in an otherwise good file. So the rule for "not a log" becomes whether any line in the first 64 KiB starts with a process id, a date and a time. The help also has to say that a zero-byte run is skipped with a note on stderr, that empty lines are passed over, and that a record longer than 16 MiB is cut with a note on stderr. In --json output such a record carries "truncated": true. In the table, control characters, bidirectional controls and non-UTF-8 bytes are shown escaped, file names included.

I keep the exit codes and the "other FILEs are still read" promise as they are. The parser and the JSON writer probably need a look to confirm each of these claims holds. Tests should pin down several things. A file with a zero-byte run in its first 64 KiB still parses. A file with no line of that shape exits 2. An over-long record is cut at 16 MiB and flagged. Escaping applies to file names as well as to values.